The height-temperature and height-velocity charts name their profile-column legends ("T0"…"T100", "V0"…"V100") from a private copy of the headings. That copy can drift from the result file's column header. Legends should always match the real header's headings.

Today ResultCharts keeps two local arrays, kTemperatureHeadings and kVelocityHeadings, and passes one C string per column into columnName. columnName then builds "wall 1", "wall 2" or "y=… cm" around it. These strings duplicate what the result layout already defines for the column header. If the header ever changes, the legends would silently disagree with it. So I want columnName to take the index of the first heading of the temperature or velocity block, add the column, and read the heading from layout::kColumnHeadings. The temperatures start at index 1, and the velocities start right after the layout::kProfileColumns temperatures. A std::string_view cannot go straight into QLatin1String, so I build it from data and size.

The header needs <cstddef> for std::size_t, and the .cpp needs core/ResultLayout.h. Indexing with a plain first-heading index is simpler than passing spans, and it keeps the call sites nearly unchanged. A test should check a wall-1 name, a mid-gap name with its y value, and a wall-2 name on both charts. For example: "T0 wall 1", "T50 y=0.16 cm", "V25 y=0.08 cm" and "V100 wall 2".